The emulator's program tests cover too little. The help test runs only `--help` in one locale and checks only that every option is named. It does not check that `-h` prints the same text, or that the help fits an 80-column terminal in both English and Polish. The serve test also never checks that one memory file, given to both `--load` and `--save`, carries over from run to run, with the first run starting from factory memory before the file exists. These are real ways people use the emulator, and they should be pinned down so a regression shows up.

Right now `start` spawns the emulator with only its arguments, so the locale it runs in comes from whatever environment the test inherits. The help test reads `--help` once, checks for each option name, and stops. Nothing says the text stays narrow, nothing runs the Polish translation, and nothing checks that `-h` prints the same thing.

To test both languages I need to choose the locale. So `start` gets a locale parameter, defaulting to "C", and passes `LC_ALL` plus an empty `LANGUAGE` to `kalvero::test::spawn`. `LANGUAGE` can override `LC_ALL` for message catalogs, so it has to be cleared or a developer's own setting would leak in. Defaulting to "C" means every other test now runs in a fixed locale instead of the inherited one. That is probably what they assumed all along.

To measure width I can't use `line.size()`, because Polish text in UTF-8 has multibyte letters and a correct line would look too long. Counting bytes that are not continuation bytes, `(c & 0xC0) != 0x80`, gives code points. For Latin text with diacritics that is close enough to columns. The limit is `<= 80`, and the message names the locale and the line that broke it. The Qt test for the main program makes the same 80-column check through `QString`, so the two programs hold to one rule. For `-h`, I compare its whole output to the `--help` output in the same locale and check exit code 0. That catches a short flag that is missing or goes somewhere else.

The load-and-save case comes next. `--forget-writes` is already covered, but not the combination where a single file is both source and destination. I run twice with `--load kept.txt --save kept.txt`.

On the first run the file does not exist yet. The emulator has to start from factory memory without failing, and the identify exchange (0xC0) should answer with number 01. I write binding 12 to 7, send SIGTERM, expect exit code 0, and check that the saved file contains "binding 12 7".

Then I append "number 42" to the file. The second run must answer with 42, which proves it loaded the file rather than starting fresh. It also writes binding 12 to 7 again, and the saved file must again contain "binding 12 7".

`std::ifstream` needs `<fstream>`, which is already included. `std::count_if` needs `<algorithm>`, which I add. `start` uses a default argument, so no other caller has to change.